The TCP frame code reads the time from its own clock, apart from the monotonic clock the rest of the runtime now uses, such as for when a submit call finished dispatching. Its timestamps and deadlines should come from the same shared clock and deadline arithmetic so that times across the runtime compare.

Today tcp_now_ns casts std::chrono::steady_clock::now() to nanoseconds itself. tcp_deadline_after_ms adds the timeout (kTcpDefaultTimeoutMs when ms is 0) times 1000000 to that, with plain unchecked addition. The engine is starting to store monotonic-ns stamps, like submit_dispatch_end_ns, that decide whether a submit goes through the ring. Two separately written clock readers are one too many. I'll have tcp_now_ns call clock_monotonic_ns from base/clock.h, start from 0, and discard its status, because a steady clock does not fail. The deadline will come from deadline_add_ms, so TCP deadlines follow the same rule as other deadlines, probably including how overflow is handled. With that, the <chrono> include can go.

A wrapper around std::chrono inside this file would keep a second source in place, so I'd rather not. A test should check that tcp_now_ns never goes backwards, that a deadline with ms 0 falls back to the default timeout, and that a deadline is never earlier than the current time.